On Windows, a fresh settings.txt and the settings tab both default to the serial port "/dev/ttyS0". That name does not exist there, so a new user on Windows gets a nonsense port in the editor and in the saved file until they fix it by hand. A new settings file should instead name the system's own first serial port: "/dev/ttyS0" on Linux and "COM1" on Windows, still at 115200 bit/s. The tests for the settings tab should expect whichever default applies to the system they run on. At present they assume the Linux name everywhere.

Today the default is fixed in several places. The store declares kDefaultContent as the literal "#/dev/ttyS0#115200#3#ZOR". The Ustawienia constructor separately hard-codes "/dev/ttyS0" for the name editor and for portName, 115200 for speed and 3 for the speed box index. So the Linux port name is built into the program for every system. On Windows a fresh settings.txt points at a device that cannot exist.

I want a single source of truth. kDefaultContent becomes an extern const char array, defined per system in defaultcontent_<system>.cpp. It holds "#COM1#115200#3#ZOR" on Windows and the current string on Linux. The constructor then stops repeating literals: it parses kDefaultContent with settingsfile::parse and takes portName, speed and index from the result. That way the widgets' starting state cannot drift from what a new file gets. I could have put an #ifdef around the constexpr in the header instead, but a separate definition per system keeps the header free of platform switches. The dereference of parse's result assumes the built-in string always parses. That holds as long as each system's file is kept in the same format.

The test file is where most of the work in this file lands. Every expectation of "/dev/ttyS0" needs the platform's own first port. These include the freshly created file, the port read back after a file with no usable fields, the directory-named settings.txt case, and the rows past the reading limit in the large-file data. I add two file-level constants at the top: kFirstPort, the bare name, and kNewSettings, the whole byte string a new file holds, chosen with Q_OS_WIN. The test keeps its own literal rather than reading the program's kDefaultContent. A test that compares the file with the very constant the program writes would pass even if that constant were wrong.

The speed-change case writes "#<port>#2500000#9#ZOR". I build that from kFirstPort instead of adding a second pair of literals. It is converted with toUtf8, which for these ASCII names gives the same bytes as before. In the port-list test, the fake lister offers the first port as one of its entries. It has to use kFirstPort, because the test checks that the combo's current entry matches the editor text. The FTDI by-id path and "/dev/ttyUSB0" entries stay as they are. They are only data handed to the panel, not defaults, so they need not be real on Windows.

Edge cases to keep in mind: the "fields only past the limit" row still embeds "#COM9#...". It should keep yielding the default, which on Windows is COM1, not COM9, so that row still checks the limit rather than the name. The "a long name" row and the others that supply their own port are untouched. Which file defaultcontent_<system>.cpp gets compiled probably needs a matching build-system change, and that still needs a look. Without it the extern array is left undefined at link time.

The tests then pin down a few things on each system. A missing file is created with exactly the platform default. The editor, the combo and the getters agree with that default. Appending to a file without a full set of fields adds that same default exactly once. On the port list, the first port shows as current.